The benchmark that compares send throughput with and without concurrent inbox reads gives numbers I can't trust. Each mode runs only once, and a burst lasts about a second, so the "% of alone" figure is mostly noise. That matters now because the front-end reads are being moved to background CPU priority so they never slow the modems, and I need to be able to tell whether that helped. The benchmark should run each mode several times, with the count settable from the command line, and report figures robust to one bad run.

Today main parses engine, rows and modems, then calls run() twice: once with reads off into a Run called alone, once with reads on into reading. It prints each rate as sent/seconds, along with the raw sent count and the elapsed seconds. Read latency percentiles come from sorting reading.readMs and indexing at q times (size - 1). The exit code is 0 only if both runs sent all rows, otherwise 2. With a burst of about a second, scheduler jitter, database warm-up or a stray fsync can move one run by more than the effect I'm trying to measure. That effect is the reader side moving to SCHED_IDLE through a Background priority on DatabaseLink and an idle-priority QThread, so reads should now yield to the sending.

I'll add a fourth positional argument, repeats, with a default of 5. Each repeat runs alone and then reading, so the two modes alternate. If every alone run came first and every reading run after, any drift over the process's life, such as caches filling or the database growing, would show up as a difference between the modes. Each repeat gets its own fresh Run pair, and the first error still prints and returns 1, as it does now.

For the rates I keep one sample per run and report the median, not the mean. One slow burst should not drag the headline figure, and a median is easy to explain in the output line, which will say "median of N runs each". The median helper takes its vector by value and sorts it, taking v[size/2], and returns 0 when the vector is empty. With repeats at 0 both medians would be 0, and the percentage line would divide 0 by 0. I'll leave that as a caller error rather than add validation.

Read latencies are handled differently. I append every read's milliseconds from all reading runs into one vector, then sort once and take p50 and p99 with the same indexing as before. Pooling gives p99 more samples, which is where a single run was thinnest. readsFailed and reopened become sums across all runs, and the reopened count still covers both the alone and the reading runs.

The per-run "N sent in X s" detail no longer means much with several runs, so the alone and reading lines shrink to the rate alone. In its place I track allSent, which is true only if every run in both modes sent exactly rows. The exit status keeps its meaning: 2 if any burst fell short. The usage comment at the top of the file needs the new argument.

To check it, run with repeats set to 1 and confirm the output matches the old shape, minus the sent/seconds detail. Then run with the default and make sure the "answered" count grows with the number of reading runs. Also confirm a deliberately short run still exits with 2 and an engine error still exits with 1. Comparing the "% of alone" before and after the reader priority change across a few invocations should show it settle.